The test fixture's PumpCycles helper now waits for the driver thread to run n more cycles by watching CycleCount. The driver thread is waking early on host events and may otherwise sleep until a deadline. A test then depends on when that next deadline falls and can stall or be slow. Each of the n cycles should happen promptly, so the tests stay deterministic on a loaded machine.

Today PumpCycles reads Snapshot().CycleCount once and pumps until the count reaches start + n. That works only if the thread turns on its own at a steady pace. Elsewhere the driver thread now waits for the line until something wakes it: a queued request, a host call, a line reset. With no traffic, a test that asks for 80 cycles to prove that nothing happens has to wait out the thread's deadline each time. In the worst case it hits the 30 s limit. So I take the cycles one at a time. For each one I record the count, call WakeDriverThread on the instance, and pump until the count goes past the recorded value. If any step times out I return false.

The limit is now per cycle rather than for the whole run. That is still fine as a guard. Counting by one per wake, instead of waiting for the count to reach start + n, keeps a single early wake from covering several cycles. The tests that rely on this are the ones that check that something stays put over many cycles, such as the sleeping station's entry. A test there should probably first wait for the queue to settle, not count on cycles passing on their own.